The statistics window and the global area study fill the same results grid the same way: means, deviations, coefficients for red, green and blue, plus the mean-colour swatch. Each does it with ten copied label calls, so any formatting change must be made twice and the two can drift apart. One shared way to fill the grid is wanted.

Today TStatystyka::FormShow and TGlobal::BitBtn1Click each set LR/LG/LB to QString::number of the means. They set LRS/LGS/LBS through deviationText and LRO/LGO/LBO through coefficientText, then call setSwatch on Panel1 with rgb of the three means. The sequences are identical, which is exactly the kind of duplication that silently diverges. I'll put a helper in the design namespace next to setCaption and setSwatch. It takes a small struct of label pointers (mean, deviation and coefficient rows indexed red, green, blue, plus the swatch) and a probnik::ColourStatistics. Then it loops over the R, G and B channels. Reusing ColourStatistics from ChannelStats.h, rather than passing nine doubles, keeps the channel grouping explicit, so the header must include it.

Each caller then passes its existing members in brace-initialised form. Channel order matters here. In both initialisers the label rows and the statistics must line up as red, green, blue, and the ChannelStatistics brace order has to match Mean, StdDev, VarCoef. The swatch must still use the three means. A test should check that each label gets the right channel's text and that the swatch colour is unchanged.